The kvs tool's command line is uneven and hard to script. json takes its output as an optional second name, while from-json and convert require one. There is no --version. diff --brief prints the first difference rather than a diff -q style answer. An unknown or missing command, or any usage mistake, gets the parser's own wording, not a short kvs message with a pointer to help. I want -o/--output on json, from-json and convert, with the old second name still accepted by the latter two. I also want --version, a --color choice for show and diff, -q/--brief beside --first, and consistent usage errors with exit code 2.

Today main hands every parse error to app.exit and maps a nonzero result to kExitTrouble. The user sees whatever CLI11 prints. An unknown command under require_subcommand(1) and fallthrough(false) probably surfaces as a complaint about extra arguments rather than as a plain statement that no such command exists. help with an unknown topic throws a Failure ending "kvs --help lists them", which is different again. I want one shape for all of these: "kvs: message", then "kvs: see 'kvs help CMD'", returning kExitTrouble. So a small usageError helper takes the message and the command, if one is known.

To name the command in that hint, and to catch an unknown one before CLI11 does, I take the first argument that does not start with a dash. This holds only because the tool itself has no option that takes a value. I note that assumption next to commandNamed so nobody breaks it quietly. If the name matches none of app.get_subcommands, I report "no command X" at once. When nothing was named and CLI11 raises a RequiredError about a subcommand, I replace the text with "a command is required". CallForHelp and the new CallForVersion still go through app.exit so their output stays normal. The version text gives both the tool's PAIRSET_VERSION_STRING and the library's PAIRSET_Version().

For outputs, json loses its positional OUT and gets -o/--output; it was optional and defaulted to standard output. from-json and convert keep the positional name so existing scripts work, but now as an alternative to -o. Giving both is a usage error that names both values. After parsing, an empty output becomes "-", so the command functions no longer each carry their own default. Writing an image to standard output on a terminal is refused in the commands. That is why -o matters there.

diff's old --brief really meant "stop at the first difference". That meaning moves to --first. -q/--brief now means only whether the images differ, in diff -q style. The two flags exclude each other. I fold the mode, reveal and colour into a DiffOptions struct rather than growing the bool list in diffCommand's signature. In Brief mode the Differ stops at the first difference and prints no per-path lines. I still need to check in diffCommand that the single summary line is actually printed. The mask text now comes from PAIRSET_MASKED_TEXT instead of the diagnostics header, since render.h and its Masking type take over the rendering.

--color takes auto, always or never and is shared by show and diff through one small lambda. colorWanted honours NO_COLOR only when the variable is set and non-empty, and otherwise asks whether stdout is a terminal. Edge cases to watch: an empty argument makes commandNamed return empty, so the pre-check is skipped and CLI11 decides. A lone "-" starts with a dash, so it is never taken for a command; that is fine because it only appears after one.

Tests should pin down the following. An unknown command and an unknown help topic both give the kvs message and exit 2. A bare kvs says a command is required. --version prints both version lines. -q with --first is rejected. from-json and convert accept either OUT or -o and refuse both. json -o writes a file. --color=never, and NO_COLOR under auto, give uncoloured output, and diff labels stay padded to eight columns when coloured.